The fan-in ring's end-of-stream handling is unreliable. get(eof=True) ends as soon as the consumer has seen one producer and none is attached at that moment. Producers that come one after another, or start late, can therefore cut a stream short. A producer also cannot say "I'm done" without closing the whole object. On the other side, a producer blocked in put() waits forever once the consumer process has died. I want three things: a way to fix at creation how many producers a stream has, an explicit per-producer end of stream, and a put() that fails promptly when the consumer is gone.

Today next_message() decides EOF locally. On each slice it asks producer_attached(), sets seen_producer if one is attached, and ends once one was seen and none is attached now. This handle's own view is the only evidence. If the consumer looks between two producers, or before the first one has registered, the rule either ends too early or depends on timing. The ring itself keeps no count of how many producers have come and gone, so no consumer can know whether more are due.

The fix belongs in the segment, not the handle. create() takes an `expect` count that MpscLanes::create stores, so every consumer that opens the ring sees the same target. Taking a slot goes through s.ring->join(*s.site) rather than claim_producer_slot, so each registration is counted. The EOF rule moves into MpscLanes::producers_done(site, seen_producer), and next_message just asks it. The rule probably reads: with expect set, that many producers have registered and none is attached; without it, any producer was there. That rule lives in mpsc.hpp and needs a careful look there. Keeping it in one place also keeps the get() docstring honest. I still take a last begin_pop() before raising, so nothing published before the last producer left is lost.

For an explicit end I add end(). It takes the producer role through Call, with a never deadline, so a push from another thread of this process finishes first. It then stops room_ready and resets the slot, which is what close() and death already do. The object stays open, its consumer role included. A later push registers it as a new producer, and that counts again toward `expect`. The same applies to a forked child publishing through an inherited handle. The create() docstring has to say so, because otherwise people will miscount expect.

For the dead consumer, RingMethods now calls a consumer_gone hook from put()'s wait polls, without the interpreter lock. That is why seen_consumer is a std::atomic<bool>. consumer_gone() returns false when the claim site is unsupported. If consumer_attached() is true, it records that and returns false. If a consumer was seen before, it reports gone. Otherwise it infers that a consumer existed if this producer's lane head_position() has moved from 0. That last check covers a producer that never caught the consumer attached but whose messages were clearly taken. A consumer that never appeared does not break the pipe, so a producer may start first. push() still just returns False. Event loops need a way to ask, so _check_consumer is exposed, and velmora.aio probably uses it. MpscSide also gains site() for the shared template.

I validate `expect` above 0xFFFFFFFF with a ValueError before the cast to uint32, since a silent truncation would make the wait wrong. Zero means unset, and the `expected` getter returns None for it.

Tests should cover these cases. With expect=2 and two producers that run strictly one after the other, the consumer gets EOF only after the second has ended and every message is drained. end() without close() lets a waiting get(eof=True) finish, and pushing afterwards registers again. put() on a full lane raises BrokenPipeError shortly after the consumer closes or its process is killed. It does not raise when no consumer ever attached. push() keeps returning False in the same situation, and _check_consumer() raises. `expected` reads None or N, and an oversized expect is refused.